The application's startup routine wires each package, patch, uninstall, backup and MP3 basket command on the main frame one by one. That means it pulls in several feature headers it has no other use for, and it mixes command plumbing into the startup sequence. The wiring should live in one reusable place and keep the same behaviour, so startup stays readable and the command hookup can be tested on its own.

Right now CZQ61App::InitInstance takes frame_->Commands() and assigns six lambdas: onInstall, onPatch, onUninstall, onBackUp, onInstallPackage and onMp3Basket. Each one captures the app and forwards *operations_, and depending on the command also *settings_, programFolder_, the frame or *ui_. Because of this the startup file includes the install, patch, uninstall dialog and MP3 basket command headers only for these calls. I want to move all of it into one free function, WireFrameCommands, declared in a new app/frame_wiring.h. It takes the frame, the UI, the operations, the settings and the program folder, and InitInstance makes a single call to it. I prefer a free function that takes references over a new member of the app class, because the lambdas only need those objects and not the app itself. That way the function can be exercised with a frame and fakes, without building the whole application.

The catch is lifetime. The old lambdas capture `this` and dereference operations_ and settings_ when they are called. The new ones will hold references to those same objects, which is equivalent as long as the app outlives the frame's commands. programFolder_ has to be captured by value or by reference to a member that lives on. onMp3Basket must still read frame->List()->CurrentPath() when it fires, not when it is wired. InstallCommercialPackage must keep passing true. A test should check that every command is set and forwards to the right operation with those arguments.